Initializing a fragment-tree reader currently zeroes its raw bytes. This is fragile: it skips any default member initializers and breaks once the reader holds members that are not plain data. Every reader should start from a properly value-initialized state, with nothing left over from earlier use.

Right now XMLCFTParserInit clears the whole XMLCFTParser with std::memset and then hands the embedded SAX parser to XMLSAXInit, the string read callback and the read client. The static_cast to void* in that call looks like it is there to quiet a compiler warning about memaccess on a class type. That hints the struct may already not be trivially copyable, or soon won't be, and byte-zeroing such a type is not well-defined. I'll assign a value-initialized XMLCFTParser{} instead. Scalars still come out zero, and any member initializers or constructors run as they should. With that, <cstring> is no longer needed.

One thing I have to confirm is that XMLCFTParser stays assignable. It also needs to be small enough for a temporary. The calls to XMLSAXInit and the callback setup that follow stay as they are, so they still override whatever the reset leaves behind.

For tests, I want to pin down that a fresh reader built from the same buffer behaves the same as before. The header comment says that after a failed build no items are offered, and that should still hold. The new syntax-error cases in another file expect a code-20 error for an entity declared in an internal DOCTYPE subset, both in content and in an attribute value. They probably run through this init path, so they should pass as well.